Message boxes do not match the rest of the program. A per-box style rule currently sets their text width, and it sets them apart from the windows. Boxes should look like the windows, still wrap long text sensibly, and still appear centred on the screen.

Today Show builds a QMessageBox, makes OK both the default and the escape button, and asks for the primary screen. If there is a screen, it puts a style sheet on the box that limits every QLabel to half the available screen width. It then resizes the box and centres it on the screen's available geometry. A style sheet on a single widget probably sends that widget through separate style-sheet handling, so it can drift from the plain "Windows" look. That matters more now that the application font is being set globally so menus and message boxes use the same font as the windows.

As far as I can tell, QMessageBox already wraps long text at roughly half the screen width by itself, so the style sheet does nothing that the box would not do anyway. I drop it rather than replacing it with another width limit. I keep adjustSize and the centring, and fold the screen lookup into the if statement. When there is no primary screen, the box keeps its default placement. A test should check three things: long text still wraps instead of making a very wide box, the box is centred on the primary screen, and the label font matches the dialog font.